Two station test files each define their own helpers that build sensor reports for the single-actuator tasks: dust ready, sewage not drained, heating wire temperature, electrode plate temperatures and the hand-charge switch. The copies have drifted. One file calls the wire helper `WireAt` and the other calls it `Wire`. One plates helper takes a single temperature, the other takes two plus a hand-switch value. One dust helper accepts a pressure, the other does not. I want a single definition of these report builders that both suites use, so a fixture fix lands everywhere at once. The test scenarios must keep their current behaviour.

The scenario file builds its reports with file-local helpers. DustReady and SewageNotDrained start from Docked(Tank(1, 0, 0)) and set the dust-bag and box-cap flags, or sewagedet with sewagefull of 5000. WireAt sets heatingwiretemp. Plates(degrees) writes the same value into both electrode plate temperatures. HandSwitch starts from Tank(1, 0, 0) with the robot away and sets handchargedet. The other suite has its own copies built on RobotDocked. There the wire helper is Wire, Plates takes temp1, temp2 and an optional hand value, and DustReady takes a pressure. The same fixtures exist twice under different names and shapes.

I'm moving the fuller variants into the shared test header next to Tank and Cycle, marked inline, and deleting both local copies. Inline matters because the header is included by more than one test file. Once the header defines them, a local copy with the same name and signature would probably clash, so the local definitions have to go. I'm keeping the richer signatures rather than the narrower ones. The two-temperature Plates and the pressure-taking DustReady cover everything the simpler forms did through explicit arguments or defaults. The narrower forms would force the other suite to change its calls.

In this file the call sites change to match. The HeatWire scenario uses Wire(20.0f) and Wire(70.0f) in place of WireAt. AutoCharge passes Plates(30, 30) and Plates(90, 90), so both plates still carry the same temperature as before. ManualCharge's HandSwitch(1) and HandSwitch(0) already fit the shared signature. DustReady() and SewageNotDrained() are probably still used in parts of this file I'm not editing. With no arguments they should resolve to the shared versions, and that needs a compile to confirm. The Dry scenario and others still call Docked directly, so Docked stays a local helper here.

The edge case is whether the shared builders produce the same reports this file used to. The shared ones start from RobotDocked where the local ones used Docked. I still need to check that the two set the same docked-state fields; if they differ, the scenario inputs change quietly. The shared Plates also sets handchargedet to 0 by default, and DustReady sets negativepressure to 0 by default. If those are plain scalar fields, 0 probably matches the unset value, but I'll confirm against the message definition.

No new test is needed; the existing parameterized scenarios are the check. HeatWire, AutoCharge, ManualCharge and the dust and sewage cases should pass with the same expected command counts as before. The other suite should pass unchanged against the header versions. A failure in either would most likely come from a Docked versus RobotDocked difference.